When `quotelab book` is handed an order CSV where a trade CSV belongs, or the reverse, the file is accepted without a word. It decodes into nonsense, such as cancellations of nothing or orders with no side. Binary files already get refused for this. CSV files should be refused too, with an error naming the column that is missing.

Today read_csv_records checks only that a CSV has an instrument column, then decodes every row as RecordTraits<Rec>::kKind. An order file read as trades has no bid_seq_num or ask_seq_num, so those fields stay at zero, and nothing notices. The binary path already fails with "is not a file of trade records". I want the CSV path to say the same thing, and to add which column gave it away. The header tells us the answer before any row is read, so the check belongs right after the instrument check, using reader.column_index. For orders the key columns are seq_num, bs_flag, and either order_type_sh or order_type_sz, since one of the two is enough. For trades they are bid_seq_num and ask_seq_num. Ticks and bars need nothing beyond what is checked today.

Checking the header is better than checking the decoded rows. It fails before any allocation, and it also catches a file with no rows. The error message reuses kind_name, so the wording matches the binary case. The type code should be computed from the same kind value. The test in ProgramBookTest passes s_orders.csv as --trades. It should require exit code 1 and the text "has no bid_seq_num column: it is not a file of trade records".